When a check looks for findings, the event-run fast path takes meta events such as Set Tempo, SMPTE Offset, Time Signature and Channel Prefix in a run. Their values then never reach the findings step, so the fast path can report less than the general path does. Both paths should report the same findings in every check mode.

Right now the run-length table in the event-run code is built by runLengths(tempoMapAllowed) alone. It takes every recognised type whose rule passes without looking at the data, so Set Tempo, SMPTE Offset, Time Signature and Channel Prefix can be skipped inside a run. findMetaValues examines exactly those four types. The fast path has to know about them, but their constants live in an anonymous namespace in the meta-rules source file. I am moving the four constants into this header as inline constexpr values and adding a constexpr hasValueFindings predicate. runLengths can then leave those types out when the mode is findings. Listing them a second time in the event-run code would risk the two lists drifting apart. With the predicate, the comment on findMetaValues can point to it and stop naming the types.

runLengths also needs a CheckMode parameter, and the two tables become a pair per mode. The eight-triples step should probably also require a clear top bit on the second data byte in a findings check. The equivalence test and the fuzzer should run both paths in both modes. The generator should sometimes emit high second data bytes and all-zero meta data, such as a tempo of 0 or a 0/1 time signature, so the findings actually get exercised.